Positions loaded from the configured initial-position table take a different path from positions set through the setPosition interface, and the two have started to drift apart. Initial positions should go through the same validation and position-setup logic as setPosition. They should still be treated as holdings bought before the run that join the capital base at their last price, not as purchases paid out of cash.

Right now `setPositionImpl` ignores both of its flags. It always computes a fee from `config.commission`, raised to 5.0 when `enableMinimumPerTransactionFee` is set and the fee is lower. It refuses the call when `qty * lastPrice + fee` is at least `cash`, and on success it deducts that amount from `cash`. `applyInitialPositions` duplicates the position setup by hand. It creates the `StockPosition`, records `lastPrices`, calls `setPosition`, and adds `qty * close` to `cashAdjustment`. Because the two copies differ, any later fix to one probably misses the other, and the initial table never gets whatever checking `checkSetPosition` does.

I want `applyInitialPositions` to call `checkSetPosition` and then `setPositionImpl` with the flag false. I could just call `setPositionImpl` as it stands, but that charges cash and a fee, and it can throw on insufficient cash for holdings that were never bought during the run. So the cash check and deduction should happen only when the call comes from the interface. The pre-run branch should instead add `qty * lastPrice` to `cashAdjustment`, exactly as today. The cash check must still run before any state changes, so a refused interface call leaves the account untouched.

Tests should pin down several things. An initial table larger than available cash must load without error. `cash` must stay unchanged while `cashAdjustment` grows by quantity times close. A setPosition call with insufficient cash must still throw and leave positions unchanged.